Programs need a main window: top-level, not modal, and showing its menu bar. The UI host interface is gaining this as a new window form. It also needs a way to bring the program forward with a window and to ask whether a window is minimised. The terminal host must keep building under that interface and treat main windows correctly.

Today the terminal host's CreateWindow puts every window that is not Modal into progressWindows. That was fine while the only other forms were Sheet and Modeless, which are both progress windows. With a Main form added to LWindowForm, that negative test would wrongly treat a main window as a progress window. So I name the two progress forms, Sheet and Modeless, explicitly. The scripted host needs the same fix, so both agree.

The interface also gains two pure virtuals, BringProgramForward and IsCollapsed, and every host has to implement them. A terminal has no real windows to raise or minimise. So BringProgramForward does nothing, and IsCollapsed always returns false, just as BringToFront is already empty. A test should check that a Main window created on this host is not tracked as a progress window, while Sheet and Modeless windows still are.